Detecting and decoding cover files is split across two Qt adapters, a sniffer and a decoder, and the application, the benchmarks and the media-player tests each depend on them. I want one cover-file adapter that all of them share, with the sniffer able to log what it finds.

The player-bus test puts the watcher and the cover reader on a private session bus, with the core's CoverFollower between them. Today its fixture builds a QtCoverSniffer with no arguments. The application now uses CoverFileDecoder and CoverFileSniffer from adapters/covers/cover_file_decoder.h, and the benchmarks use the same decoder, so the test has to switch too. Otherwise it would exercise an adapter the program no longer runs. The new sniffer takes a Log, so I build it from the fixture's RecordingLog. That member is declared before the sniffer, so it already exists when the sniffer is constructed. I keep the fixture in step with the application rather than leaving the old type around for tests alone.

QtTimerScheduler is declared in adapters/qt/qt_timers.h, and the fixture still uses it for the follower's timer. The test probably reached it only through the old sniffer header, so I include qt_timers.h directly. The existing cases should still pass unchanged, which shows the follower sees covers fetched from the loopback server the same way as before. It is worth checking whether anything the sniffer logs now needs to be allowed for in the RecordingLog expectations.